The print palette still spends too much ink on entry 1, which fills the lower half of the V plane as well as drawing the frame and ground line. Entry 1 should be lighter, and entry 3 needs retuning too. The palette test must keep checking that every mark stays readable and distinct, but it should only demand contrast where a mark is actually drawn.

Today the palette test treats entry 1 like every other mark. It requires `Contrast` above 1.8 against each plane colour (0, 1, 2 and 4), skipping only the pair where mark and plane are the same. Entry 1 plays two roles, though. It fills the lower half of V, and it draws the frame and ground line. Moving it from {140, 170, 230} to the lighter {160, 185, 235} saves ink, but the light plane colours 2 and 4 would probably no longer reach 1.8 against it. That check guards nothing real, because the frame and the ground line are drawn on paper, not on the other planes.

I could lower the threshold or drop entry 1 from the marks array. A lower threshold would weaken the check for labels, rings and texts. Dropping entry 1 would lose the check that marks differ from each other. So I keep it at `marks[0]`, start the plane loop at index 1, and add a single check of entry 1 against paper with the same 1.8 limit. The existing luminance bound on entry 1 stays in place. The plane loop still covers entries 3, 12, 13 and black, and the pairwise `EXPECT_NE` loop still covers all five marks, so the new entry 3, {30, 140, 150}, must still clear 1.8 against every plane and stay distinct from the others. The comment should state where each mark sits.